The save-file dialog always opens wherever the user last saved, and its name box starts empty. For the merge output, the dialog should open in a chosen folder with a suggested file name already filled in. Users then do not have to navigate and type the name by hand every time.

Today Dialogs::saveFile takes only a parent, a title and the name filters. QtDialogs passes lastFolder_ straight to QFileDialog::getSaveFileName, so a caller cannot suggest a folder or a file name. I am widening the interface with an initial folder and an initial name instead of adding a second method. This keeps a single entry point. When the folder is empty, the dialog falls back to lastFolder_. When a name is given, it is joined onto that start with QDir::filePath, which makes Qt pre-fill the name box. An empty name leaves the start as just the folder.

Every implementer has to follow the new signature: QtDialogs, the test double ScriptedDialogs and the SilentDialogs stub. ScriptedDialogs should record each call's folder and name in a new saveStarts list. That lets merge-tab tests check that the output dialog is opened with the expected folder and suggested name, next to the title and filters it already records in boxes.